Many ribbon commands in the main window still show greyed out because their windows and features do not exist yet. These include the view menu, the Windows list, the favourite text and background colours, the receiver and transponder menus, renumbering and name repair. The visual style preference is never applied, and pane layout is not remembered between sessions. These commands should work so the ribbon stops advertising features that do nothing.

At the moment the main frame builds its command registry, hands it to CReceiverCommands and CChannelListCommands, and then disables every id in kLaterCommands. That array holds a long run of commands: the view and Windows menus, numbering, the favourite colours, the receiver and transponder menus, renumber, repair names, and others. Only window geometry is saved under kGeometryKey. I want to move the commands that now get real owners out of that array. Printing, import, clipboard, list/details, statistics, timers and receiver config stay in it. The new work belongs in separate collaborators that follow the CReceiverCommands pattern: one for dockable panes, one for document-level commands, and one for favourite colours, which needs the preferences and dialogs. I would rather not grow the main frame further. Each one gets a forward declaration, a raw pointer member defaulting to nullptr, and a reference accessor like ReceiverCommands().

The frame itself keeps the visual style and help commands, a Windows menu built with a QActionGroup, and a Windows dialog. Help probably opens a URL through QDesktopServices and uses QWhatsThis. ApplyVisualStyle needs to run with m_preferences.applicationLook once the widgets exist. Pane layout should be saved under a separate window-state key next to the geometry. Order matters: the collaborators must be built right after RegisterCommands so their ids exist before the disabling pass. Tests should check that the moved commands are enabled, that the later ones stay disabled, and that the saved style is applied at startup.